A program's session volume does not match what desktop mixers show: setting 0.5 does not appear as 50%, because the value is treated as linear amplitude. Volume notifications also go wrong when our own volume requests and changes by other programs overlap. They can carry the wrong event context, or they can be skipped. The volume scale should match the mixers, and notifications should be reliable.

Today the stream is connected with a volume from pa_sw_volume_from_linear(session->volume). The session keeps `known`, the last volume seen, and `pendingOwn`, our one unconfirmed change. Once a second request is in flight, or another program changes the volume in between, those two fields cannot tell whose change the server is reporting. The session state is being reworked elsewhere. It gets `expected` and `expectedContext` for our latest request (or for what the server last showed), a `requests` counter, and `delivered` for the value the listeners last heard. A shared VolumeFromScalar maps 0.0–1.0 onto 0–PA_VOLUME_NORM. In this file I have to follow that rework.

In Initialize, the initial cvolume and the session's `expected` both come from VolumeFromScalar. `expectedContext` becomes kNullGuid, since no program call set the value. `delivered` is set equal to `expected`, probably so that the server's first report of the opening volume does not reach listeners as a change. When the stream closes, and only if the session's streamIndex is still ours, I clear `expected` and `delivered` in place of the old fields. That way a later stream starts clean.

A test should pin down three things. A volume of 0.5 must become half of PA_VOLUME_NORM. A volume set before Initialize must be carried by the new stream. Opening a stream must raise no notification.